When Finish fails because two pads would overlap, the wizard's message now names the pads but not why they collide or which of the user's inputs to change. The generator can now give the cause, but it speaks in raw field names like "Bmin" or "Pitch1", which mean nothing to someone looking at the pages. The message should use the captions of the edits as the user sees them, say which page each is on, join a range's two values under one caption, and give units. That way the user can go to the right fields and fix them.

Today, in XPWizardFinshClick, an EImpossibleFootprint caught on a family page puts e.what() into the impossible string. Caught anywhere else, it is rethrown unchanged. With the generator now attaching a shared TOverlapCause, e.what() still reads "pads "1" and "2" would overlap: …", but every input in it is named by its internal name. The exception carries what is needed to do better: the Pads text and the Cause, whose sides hold TInput entries with a Field address, an Edit name, a Name, a Value and a Count flag.

I'll add a helper, ImpossibleFootprintText, that takes the generator and the exception and builds the text. When there is no cause, or the cause is empty, it returns e.what() unchanged. Otherwise it collects the TFamilyPage frames with their titles through GetPageCount and GetPageInfo. It locates each input through the new virtual CaptionOfField. It asks by field address across all pages first, and only then by edit name (the Edit, or the Name when Edit is empty). If no page claims the input, the helper falls back to its name with no page. I could have each page format the whole cause itself, but captions belong to the pages while the grouping is common. So one formatter in the form, passed to TOverlapCause::Text, keeps the pages small. Both paths in the catch will use it: the family-page branch stores the text, and the non-family branch throws a fresh EImpossibleFootprint with the text. The message the outer code shows is therefore the readable one too.

The edge cases are about grouping. Consecutive inputs on one page share one "on page" suffix. A second input with the same caption on the same page becomes " to " and its value, which turns min and max into one range. Count values get no "mm". The size of a side (What and Size) is added in parentheses only when it has one and it doesn't just repeat an input. If a side has no inputs, the size stands alone. Inputs with no page still group together, with no suffix. Grouping only looks at neighbours, so inputs in an order like A, B, A list page A twice. That depends on the order the families add them.

A test should cover several things. A cause with no inputs falls back to what(). Inputs found by field address and inputs found by edit name both get the right caption and page title. A Bmin and Bmax pair on one page renders as a single range with "mm". A count input has no unit. An input no page holds shows its own name. The non-family-page path rethrows with the same formatted text.